The pet's window wakes the GUI thread every 10 ms for as long as the game runs, even when the picture only changes every few hundred milliseconds, or never (an adult at rest). That costs CPU time and wake-ups for nothing. I want the program to wake only when the animation actually has a step to show, with the pictures, sounds and saved counters the same as today. After a long stall or suspend it should resume with a single step rather than replay everything it missed.

Today Form_Load starts Timer1 repeating at 10 ms, and each timeout runs animationTick through the session. Each tick advances pet.compteur by one, and a picture or sound comes out only when the counter reaches a step boundary. The other handlers (Timer2's life clock, the care menu items, stats, reset) also go straight to session_->run. So the counter is really a clock in 10 ms units, kept by waking the thread a hundred times a second. The "milk's end" case in this test shows the cost: it has to fire Timer1 240 times to reach a result that only involves a handful of visible steps.

I want to keep the core's view of time unchanged, with compteur still counting 10 ms ticks, and change how the UI drives it. I'll add a TickScheduler that drives Timer1 as a single-shot PreciseTimer. When it arms the timer, it works out from a monotonic clock how many ticks have elapsed since the last step. It then sets the timer for the moment the next step is due. Every handler goes through scheduler_->run, so before an operation runs, compteur is brought up to the current time. After it runs, the session saves what the operation wrote, and the timer is re-armed for whatever the new state needs next. The clock is injected as a function so a test can move it by hand. It must be monotonic, because a wall-clock change must not cause a burst of steps or a long silence. I considered simply lengthening the repeating interval, but steps fall at different spacings in each stage, so a single fixed period can't fit them all.

The edge cases I care about are these. If Timer1 fires very late, say an hour, only one step should play and the schedule should continue from that point. Replaying the missed ticks would flash old frames and repeat the cry sound. If a handler changes the stage, for example to a crying baby, after the previous stage's next step was already due, the new stage must begin counting from now rather than inherit the backlog. When the current stage has no further step, as with an adult, the timer should stay stopped and only another handler should restart it. Even then, compteur must still advance by elapsed time when stats or the life clock run.

Form1 then stops calling animationTick itself and no longer needs its header. Form_Load should leave Timer1 alone and let the scheduler arm it as part of startUp, and every slot should route through the scheduler. The header comment should say the scheduler counts the ticks up to now, saves what was written and arms the next step. I'll also check the benchmark, which will probably need to measure GUI-thread wake-ups against a bare 10 ms timer so the saving is visible.

The existing window test needs new expectations. Timer1 should be single-shot and precise, with an interval of at most 10 for the new egg's first tick. The milk case should need 11 fires, one per step, instead of 240.

A new scheduler test should step a fake clock through a script. It should cover the egg's first tick at 10, a stats call partway through an interval that shows the counter caught up and the remaining wait, a cry set long after a missed step, a fire an hour late that plays one step, and an adult whose timer sleeps while stats still advances compteur. It should check compteur and the armed interval at every point, and assert that the last frames loaded are oeufbleuF1, nourrissonpleureF1 and nourrissonpleureF2, with exactly one sound played.